Every window test class repeats the same setup in initTestCase. Each one sets the Polish locale, checks a temporary config directory and points XDG_CONFIG_HOME at it. This copy-paste makes the suites easy to drift apart. The tests should share one setup so they always start from the same isolated environment.

Right now RzetelnoscOknaTest and its sibling suites, such as WynikiTest, PoprawkiOknaTest and FluktuacjeOknaTest, each hold a QTemporaryDir member named konfiguracja_. Each initTestCase sets the default QLocale to Polish/Poland, verifies the directory is valid and exports its path as XDG_CONFIG_HOME. That keeps the window settings out of the user's real config. The block is identical in every file, so a change to it has to be made everywhere or the suites diverge. I'll move it into a shared helper, SrodowiskoOkna, which owns the temporary directory and does the locale and environment setup. Each test class then holds one member and checks its Gotowe() in initTestCase.

I'd rather have a member object than a free function. The temporary directory has to outlive every test in the class and be cleaned up at destruction, and a member gives exactly that lifetime, just as konfiguracja_ does today. The environment variable still has to be set before any test constructs a window. The helper header also needs to be visible to the test build, which probably means adding it to the test sources or include paths. The tests themselves stay the same, so the existing suites passing is the check. The new type should also report failure through Gotowe() when the directory cannot be created.